When the program gets a termination signal, the closing work is not done. This happens when the desktop session ends, when a service manager stops it, or when someone presses Ctrl+C in a terminal. The job group, the settings and the window layout are not written, so state is lost. It should behave like the Exit command, but without asking its question. Running jobs stop, everything is saved, and the program ends normally with status 0. The next start must not be blocked by anything the ended instance left behind. SIGTERM, SIGINT and SIGHUP should all be handled this way.

Today the only orderly way out is ExitProgram on the main window. It asks the close question when jobs are running and then runs the closing steps, which write the job group file, the environment file and the window position settings. A signal like SIGTERM simply kills the process. None of those steps run, so KVCore.jbg, KVCore.env and WindowsPosition.conf are never written. Nothing can be done safely inside a raw signal handler. The signal has to be turned into something the Qt event loop picks up, and the ending then runs on the main thread.

So main will hold a small signal object created right after the application setup. It stays quiet until the window exists. It is then connected to a new TMainForm::EndSession and armed after window->show(). EndSession runs CloseSteps without the question when not yet closed_, marks exited_, hides the tray and calls QCoreApplication::quit. It calls quit even when already closed, so every event loop ends, including an open modal dialog. Reusing ExitProgram directly is not an option. It would show the question, and if a dialog is already open, a signal arriving there would hang or be refused.

Edge cases include a signal arriving during a modal dialog or while the tray keeps the app alive. That is why the tray is hidden and quit is unconditional. A second signal after closing only calls quit again. Handlers have to be in place before the single-instance socket appears. Otherwise a test or session manager that waits on the socket could signal too early. I still need to check that the socket is made after Arm in the startup order, or at least after the handlers are installed.

The test starts the program in a temp folder and waits for run/vandrel.socket. It confirms KVCore.jbg is absent, then sends each of SIGTERM, SIGINT and SIGHUP as data rows. It expects a NormalExit with code 0 and the three files present afterwards. It then starts a second instance on the same folder, waits for its socket, sends it SIGTERM and expects code 0. That second start pins down that nothing stale blocks the next start.